The MorphPadControl sources are not formatted consistently with the project's clang-format style. Short functions span several lines. Constructor initializer lists sit on one line. Case labels are indented inside switch. Some wrapped calls break in odd places. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

At the moment the control's translation units mix layouts. Helpers such as onlyBit, applySelection, has and the colour accessors each span four lines for a one-statement body. The MorphPadControl constructor packs IControl, IVectorBase and engine into one initializer line. Switch bodies indent case labels one level deeper than the style wants. In this file there is also a stray blank line after the anonymous namespace opens. I want to run the formatter over every MorphPadControl file at once, rather than patch them by hand piecemeal, so each file lands in the same state. The likely rules are: short functions fit on a single line, the initializer list breaks before commas, and case labels align with switch.

This is purely whitespace. onlyBit still returns countr_zero only when popcount is exactly one and -1 otherwise. clampLowFirst keeps its lower-bound-first behaviour. applySelection still just forwards to reportSelection. Nothing needs a new test. What I should check is that the build still compiles and that the existing tests pass unchanged. I also want to check that no expression, such as ringGrey's rounding or the context-menu items, was altered while it was rewrapped.